The functions that write records straight to a stream still carry batch-mode plumbing: `cli_output` has a `batch` flag, `write_prediction` takes a row number, and there is a writer for batch row errors. The only caller we know of prices a single form and passes row 0, so the extra parameters invite misuse and make the single-prediction path harder to read. I want the streaming writer to handle only the one-prediction case, with its output unchanged. Separately, the helper that formats expected error and range coverage is named as if both were measured. It needs a more accurate name.

Right now `write_header` passes `o->batch` to `append_header`. `write_prediction` takes a `row` and forwards it, along with `o->batch` and whether this is the first record, to `append_prediction`. `write_row_error` forwards its `row` and whether this is the first record, but no batch flag, to `append_row_error`. The single-prediction path in `price_one` calls `write_prediction(out, 0, ...)` and probably never sets `batch`, so the row number and the flag do nothing there. Batch output seems to be built elsewhere from the `append_*` functions. I still need to check that nothing else calls `write_row_error` or reads `cli_output::batch` before I remove them.

I'll remove the `batch` member from `cli_output` and the `row` parameter from `write_prediction`, and delete `write_row_error` along with its declaration. `write_header` and `write_prediction` will pass `false` for batch and 0 for the row. I'm keeping the `batch` and `row` parameters on `append_header`, `append_prediction` and `append_row_error`. Those builders still serve batch output, and narrowing them would spread the change much further for no gain. The header comment should say that this section writes a single prediction. The `price_one` call site drops its 0.

I'm also renaming `append_measured` to `append_rating_figure`. It formats both the expected error and the range coverage, and the old name fit only the second. Its behaviour stays as it is: the shortest round-tripping number when the prediction is done and the figure is present, otherwise the `none` text ("null" in JSON, empty in CSV). Tests should pin down that a single prediction's text, JSON and CSV output are byte-for-byte what they were. The CSV header must have no row column, and the JSON record must have no row field and must not be preceded by a separator, because `records` is still 0 on the first write.